The leaf plot window only tracks mean p over the steps. Users also want the stomata's mean J and open fraction over time, shown in panels they can choose and written to the saved CSV. The tools menu test should confirm that the plotted values match what the model computes.

Right now ToolsController::view_about_to_paint reads the step and mean_p from the model and passes only those to plot_window_->record. The plot therefore never sees anything about the stomata. I am extending the record to also take the stomata's mean J and open fraction, computed by observe_stomata(m, {}) in the same pass and under the same lock as the step it describes, so every point holds matching values. A point recorded with mean p alone gets NaN for the other two, which means "not recorded" rather than zero.

This test file covers the tools menu, so it should check the controller's wiring rather than the plotting itself. After a few step_and_paint calls, the last point in plot_window()->series() should have the model's current step. Its mean_j and open_fraction should exactly equal a fresh observe_stomata call on the same model. Exact comparison is reasonable because it is the same function on the same state. I also assert that mean_j is positive, so the check cannot pass on zeros. That needs the observables header included here.